Callers of the element accessors can name the element types only through the project's own aliases. The fixed-width standard names (std::uint8_t, std::int8_t, std::int32_t, std::uint32_t) plus double should be accepted directly, and the set of accepted types should be checked at compile time so that it does not drift.

The data_manager element machinery has a trait, kIsElementType, and a mapping, ElementType<T>::value, from a C++ type to a DataTypeId. Callers want to write the standard fixed-width names, so the tests should state exactly which types qualify. The accepted set is five: std::uint8_t, std::int8_t, std::int32_t, std::uint32_t and double. bool, float, std::int64_t, std::uint16_t and const-qualified types such as const double have no element type of their own and must be rejected. The int8_t case is the subtle one, because it maps to DataTypeId::Char. I pin that explicitly so a character type is not later confused with another one.

I use static_asserts at namespace scope rather than a runtime TEST. These are compile-time properties, so a regression should break the build. The test file then needs <cstdint> for the fixed-width names. The header behind kIsElementType probably needs to be checked so that it defines the trait and ElementType in this form.